When a saved document is run, its program does not start in the document's folder. It starts wherever the runner starts it, probably the program folder where run.py lives. Because of this, a program that opens data files by relative name or imports a module sitting next to it fails, although "python3 game.py" run from the document's folder would work. Programs should start in their document's folder and be able to import from it, and the user's own PYTHONPATH must be kept. Untitled documents, and documents whose folder no longer exists, should keep today's behaviour.

Today pEditor_RunLaunch splits the user's options into an argument list, appends pRunFilePath(), and calls pShellRun with only the interpreter and those arguments. It never says where the child should start, and it leaves the child's environment alone. run.py is written into the program folder, so the script's own directory on sys.path is that folder and not the document's. Changing the working folder alone is therefore not enough. Imports of modules beside the document would still fail, so the document's folder has to go onto PYTHONPATH as well. I want the order run.py's folder, then the document's folder, then whatever PYTHONPATH the user already has. Python puts the script's directory first on its own, so I only need to prepend the document folder to the inherited value. I will not copy run.py into the document's folder, because that would scatter files next to the user's work.

This needs the document's path. The RunDocument interface gains pGetFilePathWName, an empty string meaning untitled. MainWindowEditor, the DocumentLink and the fake document must all implement it. pShellRun needs overloads that take a folder and a QProcessEnvironment, and I still need to check them in the shell and the child process code. An empty environment means the child inherits ours unchanged. I will keep the logic in a small helper that returns the folder and the environment. If the path is empty, or its folder is not a directory, the helper returns m_programHome and an empty environment. Edge case: a folder name containing ':' cannot be listed in PYTHONPATH, so I use "." instead, which works because the child starts in that folder.

The test should cover these cases: untitled; saved with no inherited path; saved with the user's path kept after the document folder; a folder that is gone; and a colon in the folder name. For each it should check the working folder, the PYTHONPATH value, that PATH still matches ours when an environment is given, and that the arguments and command line are unchanged.